Thumbnails and pictures shrunk to fit a smaller size come out with moiré when the source has fine patterns. A one-pixel checkerboard, for example, turns into bands from near black to near white instead of an even grey. Shrunk pictures should average the detail they cover so that fine patterns stay smooth.

Today scaleForContentMode always draws the picture onto a premultiplied Canvas at the scaled rectangle, and makeThumbnail draws the decoded picture at tw by th the same way. The Canvas draw samples with only a couple of taps, so reductions by uneven factors alias and fine detail becomes moiré. An area filter that makes each output pixel the mean of the source area it covers fixes this. One already exists in the engine's Downscale, so I am moving it to platform/image/Downscale.h and updating the engine, CLI and test includes to the new path.

In scaleForContentMode I route only AspectFit with s below 1.0 to downscaleArea(picture, cw, ch). In that case the output is exactly the scaled picture, with no offset. AspectFill crops into the target rectangle, and enlargement is not a reduction, so both keep the Canvas draw. makeThumbnail still returns the picture untouched when the size doesn't change. The test writes a 999×700 checkerboard, makes a 256 thumbnail, and checks that the interior stays within a narrow grey band. It then fits the thumbnail into 101×101 and checks the interior is near 127, skipping the edge pixels.